A number of sources no longer match the project's formatter settings. Long lines run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and system headers such as gtest and fmt are ordered differently from how the include sorting now wants them. In the physics plugin, the two body removal observers and the large system-chain registration in Plugin::Build are the most visible cases. I want these files brought into line with the formatter exactly as configured, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today world::observe registers two observers on body, one for ecs::Removal::Entity and one for ecs::Removal::Component. Both forward to forgetBody with the captured shared world. Each registration sits on a single line that runs past the column limit. Plugin::Build registers the FixedPostUpdate chains for Prepare, Step and Writeback. That call is wrapped with its arguments aligned after the open parenthesis, which leaves the Chain bodies deeply indented and still long. The neighbouring character, step and diag sources have the same problem: long signatures, one-line bodies, and lambdas that the formatter now breaks differently. Some test and diag files also put standard headers ahead of third-party ones such as gtest/gtest.h or fmt/format.h. Current include sorting orders those the other way round.

The cause is drift between the code and the formatter configuration, not a logic fault. So I run the formatter over the affected files rather than editing by hand, because a hand-tuned layout would drift again the next time someone runs it. For the observers, the formatter breaks after the removal kind and keeps each lambda whole. For AddSystems, it moves FixedPostUpdate onto its own line with a four-space continuation. That layout also lets the Step chain, moveCharactersSystem followed by step, fit on one line, and the .InSet calls sit at a consistent indent. ConfigureSets already fits, so it stays as it is.

I need to check that nothing semantic moves. The order of systems inside each Chain must be identical, because those chains run in sequence. Every .Named string must be unchanged, as must the InSet targets and the lambda captures. The include reordering needs a look too: gtest and fmt have to be order-independent with respect to algorithm, functional, memory and vector. That is probably fine, but I will confirm it with a clean build. In the input test, the alignment of the trailing comment on the Case struct shifts. That is whitespace only.

No new test is meaningful for a pure reformat. What has to hold is that the full build and the existing suite pass unchanged, in particular the input sampling tests and anything that schedules physics systems by name. A format check run over the tree afterwards should report no differences, and that is what keeps the files pinned to the formatter from now on.